Clock lines dated in 2030 or later are handled wrongly. When a clock file holds a one-time line for Thursday 10 January 2030 and a weekly line from Monday 7 January 2030, and "now" is in that week, the lines should show on Thursday and Monday. Clicking them there should select them, and sending should give the central unit their real dates with year byte 30. The one-time line must stay in use and not be freed as past. Installations will run into these years, so the two-digit year must read the same way in display, hit-testing and transfer.

The clock lines keep their year as two digits. Part of the clock code turns that byte into a full date for placing markers in the week, for stepping repeating lines back to the latest occurrence before now, and for building the table sent to the central unit. The clock tests have a case, LinesDatedDecadesBackReachTheLastWeek, that uses year byte 31 for a line "decades back". That tells me the current reading puts 31 in the last century, and probably 30 with it. A line dated 2030 is then probably read as 1930. The one-time line would look long past: hidden, not found by a click, and maybe freed on send. The weekly line would be walked forward from 1930 instead of sitting at its own Monday.

The reading I want is fixed: 00..68 is 2000..2068 and 69..99 is 1969..1999. It does not depend on "now". I could make the window slide with the current date, but then the same file would decode differently from one year to the next, and the byte written back would not round-trip reliably. One fixed split keeps encode and decode symmetric, and it still covers every year a real installation will see. The conversion has to live in the one place that drawing, hit-testing and the send path all share. If I fixed only the week display, the transfer would still send or free lines based on the wrong century.

Edge cases are the turn from 2029 to 2030 and the top of the range at 2068. A weekly line dated the Monday after the shown week must step back two weeks, and its repeat marker must land on this Monday. The decades-back test has to move from byte 31 to byte 70 so that it still means the distant past, now 1970. In the clock unit tests I also want a loop over "now" at 31 December 2029, 9 January 2030 and 13 June 2068. In each case the Thursday one-time line should sit at top 225, and the weekly line should be stepped back to the Monday before the shown week.

In this window test I need the clock file helpers from tests/clocks/clock_fixture.h. With them I can write a real .clk file with the two lines, the one-time line with type 1 and the weekly line with unit 4 and count 1. I open it through mmuFileOpenCLK so the load path is exercised and not just the in-memory state. After loading, L(0).Year must still be 30 and WeekStart must be Monday 7 January 2030. The one-time marker must be visible at 3*70+15. The weekly repeat markers of that line should give only the top 15. Clicks at those spots should select clocks 1 and 2.

For the send, I set the simulator's system type to the project's, take the program link setup with the test time scale, and press OK in FrmCom. I also close it if it stays open, so a failure does not hang the run. Table 18 must arrive exactly once. Its layout is seven bytes per line: hour, minute, day, month, 0, year, table. After that come columns of repeat unit, count and function type. So I check day, month and year at offsets 7i+2, 7i+3 and 7i+5: 10/1/30 for the first line and 7/1/30 for the weekly one.

At 9n I check that both function types are still 1, so the one-time line was sent rather than freed. Afterwards L(0) must not be free, and no message box may have appeared.